Deleting a record while the data set is already at its end (for example right after Last()) does not leave the cursor at the end. The cursor should stay at the end on the new last record, so that a "delete until eof()" loop stops there.

In TKolmClientDataSet::Delete, wasLast starts out false. It only becomes true inside the !eof() branch, after next() has stepped past the current record and eof() is checked again. When the cursor is already at eof, as it is after Last(), that branch is skipped and wasLast stays false. The code after it then probably treats the deleted record as a middle one and moves the cursor away from the end. The fix is to start with wasLast = eof() and step forward only when it is false. I prefer this to dropping the guard and calling next() at the end, because I am not sure how next() behaves there.

A test should pin two things down. After Last() and Delete(), eof() stays true and the current ID is 3. Then, after setRecNo(2), a do/while loop that deletes until eof() has to stop after the trailing record, leaving one record with ID 1. The existing test deleteKeepsTheCursorAtTheEndAfterTheLastRecord should still pass.